In the sold-quantity test, the helper that builds a sale copies each line's item number and quantity through two separate assignments in a braced loop. That is noisy for a plain paired copy. I want the lines written in a tighter form with no change to what the test checks, matching the similar tidy-ups in other test files.

The `sell` lambda in SoldQuantityCountsMatchingLinesInTheDateRange starts from `saleOf("Cash", 1)`. It then walks a vector of (string, float) pairs and writes each pair into `r.itemNumber[i + 3]` and `r.qty[i + 3]`. Each line is a pair and the record slots are the two halves of that pair, so `std::tie` over the two slots, assigned from `lines[i]`, states the intent in one statement. The loop body shrinks to one line and the braces go. The other tests are taking the same `std::tie` shape.

Behaviour must stay exactly the same. The offset of 3 stays, presumably so the lines land after whatever `saleOf` already filled. The loop bounds stay too. The assignment relies on `itemNumber` elements accepting a `std::string` and `qty` elements accepting a float, as they already do today. `<tuple>` probably needs to be included if nothing pulls it in already. The existing expectations on sold quantities by date range are the check, and they should pass unchanged.